Importing a workbook can leave the installation in a state it cannot save or upload, or quietly lose group members. A zone or area whose row was deleted, but which devices or zones still name, is kept, yet it falls out of the groups its group row's Items cell lists it in, while rules naming it stay. A rule on another panel naming an element past the installation's limits is kept, and then the save and the upload refuse it. A rule naming the installation itself gets no clear reason. Each of these should be settled, and named, during the import.

Today readGroups falls back to the hidden Items cell only for an earlier build's virtual modules, through modulesListedByItems, which takes items that have a row in sourcesWithRows. Every other item that no row backs is handed to nameMembersLeftOut and reported as left out. A zone or area kept through settleRowless has no row, so nothing lists its groups. It leaves its groups even though the rules naming it stay. Worse, settleRowless adds a source to rowlessKept only when the open installation already held it. One made as new is never recorded at all.

I generalise the helper to membersListedByItems, which takes the set of listable sources and the group's kind. The earlier-build path calls it with sourcesWithRows. A second call, made after type is settled from the kept members, passes rowlessKept. That way a rowless zone is checked against the kind the group really has. An item of another kind is left out with its own message. The per-item groups cap stays counted in itemGroupsOf, because no other cell counts these members' groups. In settleRowless, the insert into rowlessKept moves ahead of the kept-or-new branch, so both cases stay in their groups. nameMembersLeftOut then has to stop naming rowless kept items, since they were named, or taken, where their groups were counted. The nameMembersLeftOut call also moves after both fallbacks.

For rules, namesHeldElement lets a remote cause on a panel the workbook does not list stay. That is right for a real remote element, but not for one no reader takes back, such as device 0, device 300, zone 5000 or loop 17. Such a rule should go like a rule on a deleted element, named, before it takes a number, so numbering stays dense. The installation itself is no element a cause or effect can name. A small namesRuleElement check gives it one reason for both cause and effect, worded by its cell text.

Tests should add cause rows for those out-of-limit texts, with and without a panel, and installation rows for both cause and effect. After each import they should assert that rulesFault on the rules' snapshot is empty. The deleted-zone case should expect the zone to stay in group 7. The upload tests should refuse such remote causes before anything is sent.